Scaled blits that are plain copies are slower than they should be. When a source pixel is stretched over several destination pixels with no blend image, no modulation and no source alpha, every destination pixel goes through the full blend path again, re-reading the source colour and its palette entry each time. Enlarged opaque copies should be cheaper, with output that stays bit-identical.

In RunScaledLoop, the outer loop reads one source pixel, decides whether it is skipped via SkipsSourcePixel, and fetches a blend-image value. The inner loop then repeats that source pixel across destination pixels and calls Blend::Pixel<Src, O> each time. For BlendCopy with no blend image, no modulation and no alpha in Src, the result is simply the source colour stored unchanged. But each call looks up the colour again, including any palette lookup, which is wasted work when scaling up.

I'll add a compile-time flag for that exact case: Blend is pixel::BlendCopy, O::kBlendImage and O::kModulate are off, and Src::kAlpha is false. When it holds, I get the colour once per source pixel through Src::Color and store it with D::Store inside the inner loop, using if constexpr so other instantiations keep calling Blend::Pixel. That needs <type_traits> for is_same_v. I'm not doing a general hoist inside each blend policy, because other policies read the destination or depend on bv, so they can't drop the per-pixel work. I still need to check that BlendCopy's Pixel really comes down to D::Store(dp, Src::Color(sp, st)) under these conditions, including any format conversion. Skipped transparent pixels must still move dp forward, and they do. A test should compare scaled copies through the fast path against the general path for both paletted and direct-colour sources, with and without Trans, at several scale factors.